A study read from a spreadsheet needs to open as a new study with no file name and with unsaved changes. Its history should start from an empty study dated today, and one undo should step back to that empty study. Without this, an import cannot be undone cleanly, and a save after it could land in the wrong file. If the sheet has no title page, the new blank one is kept.

The document only keeps the day it was created with long enough to write the title page's data field in the constructor. Nothing holds on to that day afterwards, so a later import cannot rebuild a fresh title page. The existing ways of bringing a study in do not fit. `adoptRecovered` takes over a study that has a history of its own and keeps a file name. Replacing the study outright would leave nothing to undo back to. I'll store the date in a new `m_today` member next to `m_titlePage` and add `importStudy` to the header.

The import itself first resets to an empty study with a blank, dated title page and no file. It then writes the imported study as one history group, with a per-hypothesis edit for each hypothesis that differs. The title page travels with hypothesis 1 if it differs. Unchanged hypotheses are skipped. A test should pin down several things: the study equals the source, `progetto` is empty when no title page is given, the date matches today, the file name is empty, the document is modified, the undo stack has one entry, and undo leaves no named hypotheses.